The tests for looking up an attribute's description in the description file are spread over several small test cases. They cover the byte-order mark, duplicate ids, lines without text, line ends and quoting. IdSpellings sits between them and already works from a table. This makes the line rules hard to see as one set, and adding a rule means writing yet another test.

I want these rules gathered into one table, one row per rule. Each row should name the rule it checks, so a failure says which rule broke. The behaviour expected of the lookup must stay the same.

Each line rule currently has its own test, or shares a loose one. ByteOrderMarkHidesOnlyTheFirstLine, FirstOfTwoLinesWithOneIdWins and MatchingLineWithoutTextEndsTheSearch each call `find` directly. LineEnds bundles six unrelated expectations. IdSpellings already loops over a struct array and streams the spelling into the failure message, so the file has a table style, but only one test uses it. When one of the LineEnds expectations fails, the report shows only the expressions, their values and a line number. Nothing says which rule it was meant to pin down.

I'll fold all of these into one table-driven test, LineRules. Each row holds a short description, the file text, the id to look up, and the expected text as a UTF-8 string. The loop compares `find(c.file, c.id)` with `QString::fromUtf8(c.text)` and streams `c.what`. Gtest's TEST_P would also name each case, but it adds a fixture and an instantiation for what is really a list of input/output pairs. A plain array matches how IdSpellings already does it. The explanatory comments about CR stay attached to the rows they explain. OverlongLineContinuesAsTheNextLine keeps its own test and is left as it is.

Some expectations need care when turned into rows. Every row looks up a single id. The old byte-order-mark test also checked that id 5 on a later line was found. The "second" result for id 1 already shows that only the marked first line is hidden, so I drop the third line and the five check. The quoted line followed by CR LF is used by two rows, one asking for id 5 and one for id 6. The empty expectations become `""`. Comparing an empty `QString` from `fromUtf8` with whatever `find` returns for "no text" is fine, because QString equality does not tell null from empty. The unquoted CR LF row still expects "plain\r". That records that a carriage return stays in unquoted text, and it is not a claim about what the text ought to be. For the no-final-line-feed case I use the shorter text "last line". The rule is the same: the last line counts even without a line feed at its end.

The `find` helper and the rest of the file need no change. This is a test-only reshaping, in line with the trimming and shared helpers going into the neighbouring test files.

The test should pin down each rule exactly as the old tests did. A byte-order mark hides only the first line, and the first line with an id wins. A matching line with no text field, or with the id alone, ends the search empty. Quoted text keeps its comma, and an unquoted comma cuts the text. A CR after a closing quote leaves the quote open, and the next line still parses. A final line without a line feed is read.